When the server refuses the room-information query that our own presence in a room triggers, the application never learns that the query failed. It just waits for information that will not come. Such an error answer should be reported as a failure for the room that was asked about, never as room information. This must work whether or not the server's error echoes the original query.

Joining a room and receiving our own presence makes the room handler send an iq in the x:r:i namespace asking for the room's details. The answer then reaches OnRoomInfo. An error answer, though, probably goes nowhere useful today. The likely cause is that the handler tries to recover the room from the echoed query element (the n attribute). A server that leaves the echo out gives it nothing to go on, so the failure stays silent. I want the room tied to the outgoing request's id when the query is sent. An error answer carrying that id then resolves to the room on its own, without depending on what the server includes. Parsing the echo looks like the obvious route, but it only covers servers that echo, so I don't want to rely on it. Matching by id also means a stray error with an unknown id cannot be blamed on some room.

The test should join a room and feed our own presence, then pick the id of the sent x:r:i iq. It then feeds a type='error' iq with item-not-found under that id. It expects OnRoomInfoFailed for exactly that room and no OnRoomInfo call. Two cases matter: one with the echo (room r1) and one without it (room r2). I'll run both in a single loop, clearing mock expectations between them.